The file that builds the totals window's SQL also holds the code that runs it: adding up result lines into report variables, resetting the group mark in the database, and showing error messages. Because of that, building statements pulls in the data module, the failure helpers and the UI seams, so the text-only logic cannot be checked or reused without a database. The file should hold only the statements of the totals window and the custom query. Callers also need to learn which table an arbitrary range line drives ('R' when the range is empty), not only the range of a numbered mode.

Right now this file mixes two jobs. Most of it builds statement text: listStatement, headerText, the splitting of keys, and grandTotalStatement, which sums each table in its own sub-select and cross-joins the three parts. Alongside that sit storeSums, storeSumsFromLines and the storeLineSums helper with its compensated ExactSum accumulator, which read an open TQuery and write v_ entries into dm().frVariables. resetGroupMark starts a transaction when none is open, clears RSZUR where it IS DISTINCT FROM the parameter, and commits or rolls back. showGeneralError turns a DbError or std::exception into a seams::message. Those are the only reasons the file includes Seams.h, DataModule.h, Failure.h, QSet, cmath and functional.

I want the file to be about statements alone, with a first-line comment saying so, and with only QRegularExpression beyond its own header. So I take out everything that touches dm(), seams or failure, along with ExactSum, tableOfSum and the lambda-driven line summing. grandTotalStatement goes too. It only produces text, but it belongs to the grand-total path that the summing code serves, so it should live next to that code rather than here.

The other need is a way to get the driving table from a range line directly. drivingTable(int m) only works for a mode: it runs driveOf on rangeLine(m, 0) and maps Drive::A to 'A', Drive::T to 'T' and anything else to 'R'. The custom query has a range line but no mode number. I could have callers construct a fake mode or copy the switch, but both repeat a mapping that should exist once. Instead I move the switch into a function that takes the range string and make drivingTable call it with rangeLine(m, 0). That keeps drivingTable's behaviour exactly the same, and the header gains a declaration next to it, documented as giving 'R' when the range is empty.

That empty case rests on driveOf. The removed grandTotalStatement already treated an empty range as leaving every part without a condition, and the header comment now promises 'R' for an empty range line, so I need to confirm that driveOf returns Drive::R, or at least neither A nor T, for an empty or whitespace-only string. If it returned something else, the new function would break its own documentation. A range that begins with WHERE and names a species or urgency column should still map to 'A' or 'T' the same way it does for a mode.

The removed definitions have to live somewhere. The header still declares storeSums, and probably storeSumsFromLines, resetGroupMark and showGeneralError are still called from the window and the custom query code, so they need a new source file that builds and links. Ideally it keeps the same bodies: the exact-sum accumulation, the rule that the first line of each compartment brings in its own values when the driver is not 'R', the tableOfSum mapping with index 21 counted as stand, and the partial-update reset that skips rows already unmarked. Whatever currently calls grandTotalStatement needs a look so it picks up the moved version. I also need to check the build lists for the new file, and that nothing else depended on the includes this file drops.

A test should pin down that drivingTable returns the same character for every mode as before, and that the range-line function gives 'R' for an empty string, 'A' for a species range, 'T' for an urgency range and 'R' for a settlement range. Statement text from listStatement and headerText should not change, and the statement-building part should compile and run without a data module.